The bracket-quinella form's two charts do not look the way they should. The favourites' win-odds line needs point markers of a set size. The second favourite's bracket-odds series needs point markers, with its line drawn in red and its markers in a lighter blue, while it keeps blue as its series colour. The labels along the bottom axis of the first chart should be bold. Each chart's setup is also a long run of individual calls that is hard to compare with the sibling quinella and single-horse forms, which are moving to one declarative description per chart. This form should follow the same pattern.

Today TForm4::SetUpCharts builds Chart1 step by step. It hides the title, then adds four series through AddSeries: a grey bar series on the right axis at 25% width, a black line with point markers, a red line, and a blue line on the right axis. It then sets both side axes to a fixed 0–50 scale and gives them titles. Chart2 goes the same way: the title and legend are hidden, the background is set, eight marker-bearing line series are added in a loop, and the left axis gets a minimum of 0 and a title. None of this sets a marker size, a marker colour separate from the line, or a label font on the bottom axis, so the look we want cannot be reached by tweaking one argument.

The sibling forms are switching to a single ui::ChartSetup value per chart, applied with one SetUp call. That description already covers per-axis scale, title, visibility and label style, plus per-series marker, line_color and marker_color. I'll do the same here. I'll write kChart1 and kChart2 as const values in the anonymous namespace and shrink SetUpCharts to Chart1.SetUp(kChart1) and Chart2.SetUp(kChart2). I could keep the imperative calls and add setters for the new properties. That would grow the chart API in parallel with the setup struct, and this form would read differently from its siblings. A declarative value also keeps each series' full styling in one place, next to the comment naming which SeriesN it becomes.

Series order is the main thing to protect. Other code in this form probably addresses the series by index, with Series1 to Series4 on Chart1 and Series5 to Series12 on Chart2. So the vector must list them in exactly the order the AddSeries calls had. For Chart2's eight identical bracket series, a nested brace list would be noisy. I'll build that setup in an immediately invoked lambda and call series.assign(8, …), which mirrors the old loop. The designated initialisers must follow the member declaration order of the series and axis structs, or they won't compile. That is why axis comes before point_markers, and line_color and marker_color come last.

Some semantics need care. Series4 has color kBlue but line_color kRed and a marker_color of {0, 128, 255}. I'm relying on color still feeding the legend while line_color overrides the drawn line. How SetUp resolves the three colours probably deserves a look. The bottom axis entry carries only a label style, with MS Sans Serif, 11 pixels and bold. It should leave the automatic scale alone and not add a title. Chart2's left axis sets automatic_min false with min 0 and should stay automatic at the top, as before. Axes that are not listed should keep their defaults.

The old code also set the scales after adding series. SetUp probably applies axes after series so that right-axis attachments exist first, but I'll check that. Both setups are namespace-scope constants built at static initialisation. They only depend on ui colour constants, which I need to make sure are constexpr or otherwise safe to read at that point.

A test should pin down a few things after SetUp with kChart1. Chart1 should have four series in the old order and kinds, with the bar series on the right axis at 25% width. Both side axes should be fixed at 0–50 with their titles. Series4 should show a red line and light-blue markers. The bottom-axis labels should be bold. For Chart2 it should check eight line series with markers, a hidden legend and title, the grey background, and a left axis whose minimum is 0.